The editor's tool handling keeps its own private list of tool numbers for Brush, Line, Erase, Focus and Smudge. This list is separate from the map tools type the editor now uses, so the two can drift apart. The button-to-tool mapping, the smudge mode box and the swatch behaviour should all use the single shared definition of the map tools. Behaviour should not change.

At the moment this file declares its own constants, kBrushTool = 0, kLineTool = 1, kEraseTool = 2, kFocusTool = 3 and kSmudgeTool = 4. kToolOfButton maps the buttons, in the order Brush, Smudge, Line, Erase, Focus, onto those numbers. updateModeBox fills the smudge modes only when tools.tool equals the smudge constant. applySwatch switches back to the first tool button when the current tool is Erase, Focus or Smudge. The editor header now aliases MapTools to Zarv::MapTools instead of the old pending type. The tool values therefore belong with that type, and keeping a second copy here invites a silent mismatch. I'll add a local alias, Tools = Zarv::MapTools, and refer to Tools::kBrush, kSmudge, kLine, kErase and kFocus throughout. I'm not redefining anything.

I still need to confirm that Zarv::MapTools really exposes those names as constexpr integer constants. The array initializer depends on that, and so does the comparison with tools.tool. I also need to check that the values match the old 0–4 numbering, or at least that nothing persisted, such as saved state, relies on the raw numbers. A test should pin down the button mapping: pressing each tool button should select the expected tool. It should also check that the mode box fills only for Smudge, and that applying a swatch while Erase, Focus or Smudge is active re-selects the brush button.